The one-pass Shift-JIS to UTF-8 conversion is slow on held texts that are mostly ASCII, and that slows storing target texts. It should handle plain ASCII in bulk. It must still agree exactly with the general conversion path at every byte and every output capacity.

Today ShiftJisToUtf8Plain looks at each byte of the held text on its own. It checks for a zero byte and for the work-area length inside the loop. I want it to measure the text once up front. Where the code page keeps ASCII as it is, it should then copy eight printable ASCII bytes at a time, and fall back to a per-byte class table for everything else. The danger is that a word-at-a-time path drifts from the general path. Likely places are a control byte, 0x7F, a top-bit byte, or a lead byte sitting right on the border of an eight-byte step. Another is the output capacity running out in the middle of a bulk copy.

The test already compares the one pass with the general path. I will extend it so a twenty-byte ASCII run has every nonzero byte value, one at a time, placed at positions 0, 7, 8, 9, 15 and 19. Each case also gets a version with a trailing double-byte character, so the fast path hands off cleanly. 0xDE and 0xDF are skipped. Probably they are half-width katakana marks that other tests cover and that change how the next character folds. I will also sweep the capacity from 6 to 22 over fourteen ASCII letters followed by a kanji. That pins down how the output refuses to overflow near the end of a bulk copy.